On Windows the settings store misbehaves when the user's profile folder has a name outside the ANSI code page, such as "Zoë Ünal 東京". The main app directory, its subdirectories and settings.json should be found, created, read and rewritten correctly there, with paths kept as UTF-8 text throughout.

Right now `Store::CreateSubDir` and `NewStore` build paths by turning `MainDir` and `mainDir.path` into a `std::filesystem::path` from a narrow string. They join on `name` or `settingsFileName` and convert back with `.string()`. Our paths travel as UTF-8, but on Windows the narrow constructor reads the bytes as the ANSI code page, and `.string()` converts back to it. A profile folder named outside that code page therefore gets mangled or the call fails. The desktop shortcut code already works around this with its own `pathOf`/`textOf` helpers, which go through `u8string`. Rather than copy those helpers again, I'll move UTF-8 path joining into a shared `platform` files module and use `platform::joinPath` and `platform::makeDirs` here. `makeDirs` also leaves the settings header.

The other callers have to follow. The RASO cash-op record path, the desktop shortcut path and its removal, and `loadServiceConfig` should all take UTF-8 strings. The temporary-folder fallback goes through the same joins, so it should behave the same way. The test should give a profile named "Zoë Ünal 📍" no, "Zoë Ünal 東京" as the process's AppData and TMP. It should check that the store creates, reads and rewrites settings.json under `Zentavo` in that folder.